Added attributes and attribute locks cannot be undone or redone today. When someone adds, deletes or locks an attribute on a node, undo should put it back exactly as it was, and a connection restored by undo or redo should not be refused by a lock.

The undo queue records number and text edits, node creation, renames, connects, disconnects and key sets. Each report from the scene becomes a Change that knows how to undo and redo itself. The scene is gaining added attributes and locks. To be undoable, the queue needs three more reports: one for an added attribute, one for a deleted attribute and one for a lock change. Add and delete carry the whole DynamicAttribute record. The header only forward-declares DynamicAttribute, so it stays light, and the Change keeps its own copy. Undo and redo then pass that copy, or null, to restoreAttribute. A lock change carries a before value and an after value, which fit in the existing double fields.

There is one subtle case. A lock refuses new connections, but undoing a disconnect that was made before the lock existed must still work. I am exposing replaying() so that connect can skip the lock check during replay. This is better than forcing the connection through, because it keeps the rule in one place. Tests should cover these cases. Add an attribute, undo it, then redo it. Delete a connected attribute and undo, checking that its record comes back. Toggle a lock and undo it. Disconnect, lock the destination, then undo the disconnect, and check that the connection comes back.